The interface tests carry more statements than their checks need. A path is named once and used once. The pane's fit is split into two separate width and height expectations. The clipping loop skips widgets through two chained early continues. Across the suite, related facts are asserted one line at a time. I want these tests tightened so that each check reads as one statement of what must hold, with the same coverage of the English interface and Qt's own translations. That makes the suite easier to read and maintain.

In QtsOwnTextsFollowTheInterfaceLanguage, the test builds a local qtJapanese string from QLibraryInfo::path(QLibraryInfo::TranslationsPath) plus "/qtbase_ja.qm". It uses that string only in the QFile::exists test that guards GTEST_SKIP. I fold the path straight into the condition. The skip still happens when Qt's translations are missing, and the message stays the same.

In NoLabelIsClippedInThePane, the loop sets every slider to its maximum, then its minimum. Each time it checks Panel().minimumSizeHint() twice, once against CMainFrame::kPanelWidth for width and once against 768 for height. I take the hint once into a QSize and assert both bounds in a single EXPECT_TRUE. On failure it streams the width, and the bounds are the same as before. The trade-off is that a failure no longer names which bound broke or prints the height. It only prints the width, so when reading a failure I have to keep in mind that the height may be the cause.

The widget filter now skips a widget unless it is visible and is a QLabel or QAbstractButton. Today that takes two continues. I compute a "text" flag and use one continue. The set of widgets checked does not change, and neither does the width-versus-sizeHint expectation with its ShownTexts detail and at-maximum or at-minimum note. The EXPECT_EQ on PanelPane().width() also stays. The other test files get the same kind of tidying: assertions merged into pairs or tuples, unused includes dropped, and checks that another test already covers removed. This test should still pin down that the pane fits kPanelWidth by 768 at both slider extremes and that no visible label or button is narrower than its size hint.